Opening a race log by starting Cirrodyn with a path is unreliable while another Cirrodyn is still starting. If the first instance is behind its splash or at a startup box, a second start can become another normal instance instead of handing the path over. A relative path is also read in the wrong folder once the running instance gets it. A start without a path can slip past the display-options offer in the same window of time. Wanted: one normal instance, paths reaching it whole, and a clear message when it never answers.

Today `Main` asks `InstanceLock` whether others are running. Only then does it try `handOffPath` with the raw command line. If that hand-off is not taken, it goes on to become the normal instance and open the path itself. Without a path and with others running, it offers display mode. The weak point is the gap between a start being launched and it holding the shared lock and listening. A second start that lands in that gap sees nobody, or nobody who answers, and ends up as a second normal instance. The path is also handed over as typed, so "run.qrl" means the receiver's working folder, not the folder where the user started it.

The fix I am going for is a separate claim on being the normal instance, taken early, plus a bounded wait for the holder to take the path. That is better than retrying the shared-lock check. The shared lock is held by display-only instances too, so it cannot tell "a normal instance exists" apart from "something runs". `Main` will make the path whole against the current folder before anything else. When a path is given, it will either hand it over, become normal, or say that the normal instance did not answer in time and return non-zero. Without a path, failing to take the claim counts like others running and leads to the display-options offer. The wait needs to be tunable for tests, so `StartOptions` gets a hand-off wait.

In this test file I first pin down the path rule on its own, in a table. Empty and absolute paths stay untouched, even an absolute one with "..". A relative path is joined to the start folder, with "." steps and doubled slashes dropped. ".." is kept on purpose, because collapsing it by text would be wrong past symlinks. Blanks inside names, a blank before the extension and literal quote characters must survive, since the command line is one path joined by blanks.

Then come the two races through `Main` itself. For the first, I take the shared lock and the normal claim in the test and never listen. A start with a path and a short wait must show exactly one box, with the title "Cirrodyn - Startup" and the text naming the unopened log. It must return non-zero, never reach `shown`, and not be listening. For the second, I hold only the claim, without the shared lock, which is the moment a starting normal instance is in. A start without a path must get the display-options box. With Cancel it returns 0 and shows no window. `MsgBoxRecorder` answers the boxes, `splashPauseMs` is zero to keep it quick, and `listening()` is probably the existing helper that checks whether a hand-off server came up.

`Main` needs the `QApplication`. I get it through `QCoreApplication::instance()` with a small helper, assuming the test runner creates a `QApplication`. That is worth confirming. The timing cases, where the normal instance listens late or is busy, belong in the single-instance tests rather than here.